When initdb or another PostgreSQL tool is killed by a signal, the failure message reads "exit code: 9", the same as if it had exited with code 9. Someone reading postgres failures cannot tell a crash or kill from a normal error exit. The status text should say "signal: N" for a tool that a signal ended.

Right now exit_status_text ignores how the process ended. It casts status.number to an unsigned 32-bit value and prints it as hexadecimal with "0x" when the top bit is set, otherwise as decimal, always behind "exit code: ". A tool ended by a signal therefore shows its signal number in exactly that spot, and the header comment even says so. The fix is to check status.way against fw::ExitStatus::Way::Killed first and return "signal: N" with the signal number. I considered folding the signal into the hex branch or adding a prefix to the number, but a separate label is clearer and leaves the exit-code formatting untouched. The message templates move into named constants next to the initdb message constants, which keeps every format string in one place.

The header comment needs rewording so it describes the two forms. The offline failure test where initdb runs "kill -9 $$" currently expects "exit code: 9". It should expect "signal: 9", which pins down that a kill is no longer reported as an exit. The existing "exit code: 3" case should still pass and confirms that plain exits are unchanged.